Several pick-from-list dialogs each set up their table view with the same hand-written block: whole-row single selection, no in-place editing, alternating row shading, hidden row numbers, 22-pixel rows, then column fitting. Consolidate this so every such list is configured identically and future lists cannot drift.

Today TFrmZipcode builds its QTableView and, right after setModel, sets select-rows, single selection, no edit triggers and alternating row colours. It hides the vertical header, sets the row height to 22, and calls GridColumns::fit. CatalogueListScreen, TFrmFindZipcode and the grids in TFrmProInit repeat the same block with small ordering differences. That copying is how one list would quietly end up with different behaviour. I am putting the whole block into one helper in GridColumns, called readOnlyList, next to fit and restore, and having it call fit last. A base view class would also work, but every caller already creates a plain QTableView and GridColumns already holds grid helpers, so one free function is the lighter choice.

Edge cases: TFrmProInit hides the "No" column before the setup. That is fine because hidden columns should stay hidden through fit, though I still need to check what fit does with them. TFrmFindZipcode used to call fit after adding its context-menu action. Now fit runs earlier, which should not matter because fit only sizes columns. A test should check that a grid passed through the helper has all six settings and fitted columns.